The image generator writes every non-icon picture as full 32-bit ARGB, even when a picture uses only a handful of colours. The main window's background is one of these, and decoding it at startup costs more than it needs to. Pictures with at most 256 distinct colours should be stored compactly, so they load faster, but their pixels must stay exactly as painted. Icons (.ico) should be left as they are. If a written file does not read back identical to what was painted, the tool should report it and count it as a failure.

At present, main loops over pictures. It converts each painted image to Format_ARGB32 and hands it to a QImageWriter. It sets the "ico" format when the path ends in .ico. A write error is reported and counted in failures. Every image is stored at four bytes a pixel, whatever its content. For a flat-coloured background, QImage then decodes four times the data it would need with a palette.

I'll add a helper that tries to build a Format_Indexed8 copy. I'll scan each pixel, map each new QRgb to the next index through a QHash, and write the index byte into the scanline. As soon as a 257th distinct colour shows up, I give up and return the original ARGB image. The colours go into a QVector that becomes the colour table. I prefer this to QImage::convertToFormat with Format_Indexed8. That conversion may dither or quantize, and the point is that pixels stay exact. Exact lookup also keeps alpha, since the table holds full ARGB values. Bailing early means photographic pictures cost little more than a partial scan. I'm not sure whether a 256-colour table is written the same way by every format's writer, so that is what the next step guards against.

Icons keep the plain ARGB path, because I don't want to gamble on how the ico writer treats indexed input. For everything else, after a successful write I read the file back with QImage(path). I convert it to ARGB32 and compare it with img. A mismatch gets its own message, "does not read back as painted", and counts as a failure. That catches a writer that drops the palette's alpha or rebuilds colours on save. The read-back costs one decode per picture at build time, which is cheap for a generator. While here, I'll also reflow the render-hint expression in smooth so the | sits at the start of the continued line.

A test should check three things. A picture with few colours, some partly transparent, comes out indexed and equal pixel for pixel. A picture with more than 256 colours stays 32-bit. A forced round-trip mismatch raises the failure count. I should probably also check which output formats the callers use, since the palette only pays off where the format keeps it.